After an edit to an output channel from the main form, the output panel or the graph, the other places that show the same value often go stale. A linked channel's controls, the panel's page, or the form's gain and crossover controls can miss the change. Whichever surface makes an edit, every control that shows a changed value, on the form, on both panel pages and on the graph, should show the model's value, with linked channels handled the same way everywhere.

Right now each handler refreshes the other controls by hand. OnMute writes SoundOn and sets only its own button. OnPhase and OnGainEdit walk ForEachOtherInGroup to update linked siblings, and OnMute has no such walk, so a linked channel's mute button probably goes stale. The panel has its own helpers, ShowFormGain, ShowFormCrossover and CopyCrossoverToGroup, which reach into the form's widgets by control id. The cause is that the link rule and the refresh are copied per handler, and each copy covers a different subset of controls. Adding more per-handler fixes would keep that split, so I am moving edits into ChannelEdits. It applies the link rule and the marks and returns an EditReport. Then one MainForm::ShowEdit refreshes the form, both panel pages and the graph from that report. The panel forwards its reports through a new showEdit callback in OutputDlgForm.

ShowEdit is called after the LinkGuard scope closes, so the refresh runs outside the lock. When the panel has no form, it refreshes itself only if the report touches current_. It redraws a single filter only when one channel changed. An empty report does nothing. ResetChannelEq takes the ChannelEdits so that one reset yields one report. Refresh splits into ShowValues plus the highlight reset, so ShowEdit can refresh values without dropping the highlight. Tests should check that a gain, phase or mute edit on a linked channel updates every sibling's form controls and the panel page, and that a panel crossover edit shows up on the form.